When the chosen hoster fails for good on an image, that image is simply lost from the run. There is no way to name a second hoster to take over. Also, for rows whose answer contains no thumbnail, the posted code can only show the full picture. I want a fallback hoster, configurable in settings and in the hosters window, that takes the images the chosen row failed for. It should be checked up front and rejected, with a logged reason, if it is unknown, is the chosen row itself, or is a classic row. I also want optional self-made thumbnails sized from the posting settings.

Right now UploadRun::Start sets up a run for exactly one row, hosterIndex_. Record always reads the hoster it writes into the history entry from hosters_.Row(hosterIndex_), so every history entry names the chosen row. The preparer receives the position, the path, the processing options and a hash flag, and nothing else. PrepareNow and the Add call in RunStandard pass exactly those. No thumbnail gets made, and nothing in the run knows about a second row.

For the fallback, the run needs to know at start whether the configured ID can stand in at all. I'll write a free function, FallbackRow. It looks the ID up with FindHosterRow, and any result below 1 means the row is unknown. It rejects the chosen row itself, and it rejects any row whose Request is not RequestKind::Standard. Classic rows send one image at a time and can't run beside the standard row's concurrent images. The function returns an Outcome<int>, so the reason comes out as a ReasonCode carrying either the ID or the row name. In Start I clear fallbackId_ first, so a previous run's value never leaks into this one. When the check passes I keep the ID. Otherwise I log the ReasonText and carry on without a fallback. I think logging beats aborting, because the main row may well succeed on everything.

Checking once in Start is better than checking per image. The hosters window can reuse the same function to show its state label, and lumar-cli can use it too. That gives one definition of "can stand in" instead of several.

Record can no longer assume the chosen row, because an image the fallback took has to be recorded under the fallback's Id and Name. Otherwise the reuse lookup won't find it next time. So Record takes the HosterDef explicitly, and UploadImage passes the hoster it already has. The reuse lookup in StartStandardImage also has to try the fallback's Id after the chosen one. That way an image the fallback took in an earlier run isn't uploaded again.

For thumbnails, OwnThumbSide reads Posting/OwnThumbs and Posting/ThumbSize. An optional override from the CLI takes the place of the OwnThumbs value. The function returns 0 when thumbnails are off. The side size is threaded into ImagePreparer::Add through PrepareNow, whose thumbSide parameter defaults to 0. Both UploadStandardAlone and RunStandard ask ThumbSideNeeded(options) for it. That helper probably returns the side only when the chosen or fallback row lacks thumbnails, but I still need to check how its condition is written. StandardImage gets a path, a thumbnail, the picture result and the picture attempts, and the job grows to upload the picture, then the fallback, then the thumbnail.

For tests, FallbackRow needs coverage of all four outcomes: an unknown ID, the chosen row itself, a classic row, and a valid standard row that returns its number. OwnThumbSide needs coverage of the setting both off and on, and of the override in each direction. A run with a bad fallback should log the reason and still upload through the chosen row. A fallback upload should be recorded under the fallback's Id and Name, and should be found for reuse on the next run.